Building a sphere's mesh currently overwrites its "sides" field with the "segments" count. The sphere's geometry only uses segments, but a file saved after a build (for example a boolean that contains the sphere, or a picture) then writes a different sides value than the file was read with. A build should leave sides exactly as given, whatever its value.

Right now SgSphere::DoExtrude takes one count, segments, for both rings and meridians. Its comment says the ignored sides field is "only kept in step for the file", so it calls SetQuietly(m_sides, segments). Because of that, any build rewrites sides. A save that follows a build then no longer matches what was loaded. I could keep the sync and add special handling at save time instead, but that would spread the quirk further. The field has no effect on the geometry, so the simplest fix is to stop touching it at all. I am removing the SetQuietly call and rewriting the comment to say that sides keeps whatever the file gave it.

The test should build spheres with sides values that differ from segments in several ways: larger, smaller, zero, negative, and much larger than segments against a small segments count. For each case it should check that a mesh with faces comes out, that m_sides still equals the value it was given, and that m_segments is unchanged. The arc-segment syncing earlier in DoExtrude stays as it is.